The audio code and its tests don't follow one formatting style. Some functions and switch cases sit on a single line, and some long calls and initializer lists run past the line limit. Reformat the headless audio backend, the mixer/device code and the sound tests to match the project's formatter, with no change in behavior, so that later diffs stay clean.

Right now the fault lookup in the headless audio twin puts each `case AudioStep::...: return f....;` on one line. `HeadlessAudio::IsInstalled` is a one-line body, and the same pattern shows up in `MixerCore::~MixerCore`, `AudioBuffer::Size`, `AudioBuffer::Format` and the test helper `ShortSound`. Several expressions also wrap by hand or run long: the `std::clamp` in `Mix`, the `memcpy` in `Pull`, the `chunk` computation, the `Refusal` call in `SetCooperativeLevel`, and the `InitCase` parameter lists. What I want is the formatter's output: every body and case return on its own line, and long expressions broken at the column limit. I'm not hand-picking an arbitrary style.

This is whitespace-only. Every switch still returns the same field, and the fallback `AUDIOERR_GENERIC` stays. The acquire load in `IsInstalled`, the clamp bounds and the test parameter values all stay exactly as they are. The designated initializers in the test cases only get rewrapped, so field order and values don't move. No new test is needed. The existing parameterized init suite and the sound system tests should pass unchanged, and that is the check that nothing semantic moved. Other files in the audio area probably need the same pass so the style is uniform.